Before the first write of a start, the user gets two dialogs in a row: one asking who the operator is, then another asking for the write's reason. The operator and the reason should be asked for together in a single question, so there is one dialog fewer for each first write.

Today `chooseOperator` opens its own text prompt the first time. It offers the stored "Operators" list and fills in the last name or the login name. If the user cancels it returns false, and if the name is empty it tells the user and returns false. Only after that does `askReason` open a second prompt with the reason field. The prompter's `askText` can only carry one field, so these two questions cannot be put into one dialog. I'll make `TextPrompt` hold a list of fields, each with a label, choices and an initial value. `askText` will then return one trimmed string per field. That means the Qt prompter, the default implementation and the scripted test prompter all have to change to match.

In the header, I'll split `chooseOperator` into two parts. `operatorField` gives the field, or nothing once the operator is already chosen. `takeOperator` records the typed name. Then `askReason` adds the operator field in front of the reason field, but only on the first time. The reason's index moves depending on whether that operator field is there. An empty operator name should stop the write, and its message should now say that nothing was sent. Tests should pin down three things. The first question has two fields, and later ones have one. The initial value of the operator field is the last name used, or the login name. An empty operator or a cancelled dialog sends nothing.